The value filter keeps its own private helper for quoting a text as an SQL literal, separate from the shared database-layer quoting. The filter should produce document and title literals the same way as the rest of the database code. The existing quoting behaviour and its tests must hold.

Today the value-filter unit declares and defines `textLiteral`. It wraps a text in apostrophes and doubles every apostrophe inside. `searchFilterCondition` uses it for `NR_DOC`. `MontarFiltroValores` uses it for `NR_DOC`, and also for `NR_DP` when `aspasNrDp == 1`. The platform database layer offers `sqlTextLiteral` in `platform/db/sql_literal.h`, so keeping a second copy here means two quoting rules that could drift apart. I will delete `textLiteral` from the header and the source, include the shared header, and call `sqlTextLiteral` at all three call sites. I will not keep a forwarding wrapper, because nothing should go on depending on the filter for quoting. Other callers of `textLiteral` elsewhere in the project still need a look.

The test file has to include the shared header as well. Its assertion that a text made of two apostrophes becomes six apostrophes moves to `sqlTextLiteral`. The hostile-document test must still give exactly the same `NR_DOC` strings, including the two-blank spacing for Igual and Diferente. That shows the swap leaves the generated SQL unchanged.